Opening a large verb file is slower than it needs to be. Today the whole file is read into memory first, and only afterwards is it walked again from the start to find line and record boundaries. By that time the early parts of a big file have long left the CPU cache, so the second pass pulls every byte back in from main memory. The file should be indexed while it is being read, without giving up the single exact-size buffer. The resulting line count, text end and record starts must be the same as before.

At present, readWhole allocates one QByteArray of exactly the file's size and fills it with as few reads as possible, each asking for everything that is still missing. VerbFile's constructor then runs indexLines over the complete buffer to get textEnd, lineCount and groupStarts. For a large file, that second full scan happens long after the first bytes were written. I want the reads to come in bounded pieces of 256 KiB, and I want a LineIndexer to scan each piece as soon as it lands, while it is still hot.

I keep the single exact-size buffer and pass the indexer into readWhole, rather than reading into a separate small buffer and copying. Each call to scan gets a view from the buffer's start up to the bytes read so far. That means the indexer has to remember how far it has scanned and carry over any line cut off at a piece boundary. I need to check that LineIndexer really works that way. After the read loop, readWhole truncates the buffer and may append data read past the expected size, for a growing or sequential file. Those trailing bytes never went through scan, so finish must be given the final buffer and index whatever is left. read then fills a default-constructed VerbFile through a new private takeIndex and moves the bytes in. The byte constructor keeps using indexLines through the same helper. takeIndex now moves groupStarts instead of copying it. VerbFile needs a default constructor that read can reach, and its header has to include LineScanner.h.

Tests should check that read and the byte constructor give identical lineCount, textEnd and record starts. The cases to cover are a file larger than one piece, a line or NUL that straddles a piece boundary, an empty file, a file with no final newline, and a sequential source where nothing is scanned until finish.